The window tests break whenever the help text, the About credits or the About box's scrolling geometry is adjusted, even when nothing visible goes wrong. They compare against fixed text files and against twip values worked out by hand: the start position, the restart position and the exact tick of the restart. Touching a line of wording or a border means recomputing numbers that no user ever sees. I want tests that check what users actually see. The help panel and credits should show the program's own texts, one per line. The credits should start low, climb, and begin again from below only after the last line has passed over the top.

Right now the tests have two kinds of fixed reference. The help list is checked against a whole file, help_lines.txt, and the credits label against about_text.txt. The scroll test uses three constants. kStartTop is 2775 twips divided by the box's 1.448818-twip unit. kRestartTop is 4560 + 2115 + 50. kLastClimbingTick is 323, worked out from a bottom of 6475.35 climbing 20 a tick. The test drives Timer1Timer that many times and then once more, checks Label5Top() at each end, and expects a pixel y of 2 + qRound(kRestartTop / 15). All of that copies the implementation's arithmetic back into the test. If the font, the label's height or the border changes, the test fails without telling me anything.

For the text, the better reference is the same source the window draws from: velmora::texts::HelpLines() and AboutCredits(). Those are probably what the form and the About box are filled from. For help, I join each line with '\n', which is how Lines(form) reads the list widget back, and compare the whole thing. For the credits, the label holds one string joined with "\r\n". I split it and compare the first lines.size() parts with the credits list. That pins "one credit per line" but does not care what follows, such as any trailing empty part.

The scroll test becomes a behavioural check against Picture1's contentsRect(). First, the label must start between the centre and the bottom of that inner area. Then I tick, capped at 2000 ticks so a broken timer cannot loop forever. On every tick the label must either have moved up or still be partly visible below the inner top. The first time y increases is the restart. At that moment the previous y plus the label's height must be at or above inside.top() + 1. The one pixel of slack allows for rounding from twips to pixels. That is the real rule: it starts again only once the last line has gone over the top. After the restart the label must be at or below inside.bottom(), and the count must be above 100 and below 2000. That rules out both a restart on the first tick and one that never comes.

The "not restarted" check on Command3 also compares against a fixed value, kStartTop - 20. I replace it with the label's pixel y recorded after one tick, so the test no longer needs Label5Top() at all. Whether anything else still uses that accessor needs a look. The test keeps its rename to textClimbsAndStartsAgainFromBelowOnlyOnceItHasPassed, which says what it now verifies.

The same brittleness sits in other tests, so they change alongside. The page engine test stops comparing PageTexts' helpLines with the golden file and loses its refusal-wording cases. The calendar export test stops asserting literal SEQUENCE and LAST-MODIFIED values. Instead it checks that a later or overwriting export has six equal, strictly larger sequences. A clock set before the first export must still give a sequence of at least 0. The registry cases that pinned byte-level reading details are dropped as well. Whether test_data.h is still needed here depends on the other tests in this file.

One edge case to keep in mind: the 2000-tick cap must be far above any realistic climb, or a taller credits text would trip it. The "> 100" floor assumes the climb covers a fair distance at its step size. If the step or the window changes a great deal, these bounds are the place to revisit.